Date fields like f_datum are imported fine when written as "01.08.2006", but a value with one-digit day and month padded by spaces, such as " 1. 8.2006", does not come out as 2006-08-01. Such dates need to be converted correctly too, so that this form of source data is read properly.

This data-driven test maps a source field, its raw text and a target column (here DATUMD) to the expected QVariant. The only date case now is the zero-padded "01.08.2006", which gives "2006-08-01". Source files probably also write day and month as one digit with a leading space instead of a zero. The conversion code still needs a look, but a fixed two-digit pattern such as dd.MM.yyyy would likely reject " 1. 8.2006" or return an invalid date, leaving the field empty or wrong.

I want the parsing to accept space padding as well as zero padding. I could trim each part or strip the spaces before parsing, rather than adding a second fixed format for each mix of one and two digits. The new test row pins down that " 1. 8.2006" gives the same "2006-08-01" as the padded form, and the existing row guards against breaking the zero-padded case.